Preset files are fragile in a few ways. Reading a preset path that turns out to be a FIFO or a device can hang, and a file can slip past the size limit by growing after its size is checked. Saving over a preset that is a symbolic link replaces the link with a plain file. It also drops the existing file's permissions and overwrites a read-only preset. Nothing makes sure the bytes reach the disk. A crash mid-save leaves stray temporary files in the presets folder that nothing can find. Reads and saves should respect what is on disk and survive interruptions.

Today `readBytes` checks `existsAsFile` and `getSize` against `maxPresetFileBytes`, then calls `loadFileAsData` and checks the size a second time. Both checks run on the path, not on what actually gets opened. A FIFO can pass the first check, and then the load blocks waiting for a writer. The size is trusted from `stat`, so the only guard against a file that grows is the check after the whole thing is already in memory. `writeIfChanged` writes a sibling temporary through `juce::FileOutputStream`, flushes the stream, and renames the temporary over the path. If the path is a symlink, that rename puts a new regular file where the link was. The temporary also gets default permissions, so a preset's mode bits are lost on every save. A flush only empties JUCE's buffer and does not sync anything to disk.

JUCE's `File` cannot open a file and check its type on the same descriptor, and it cannot follow a link to find the real write target. So I am putting that work in a small POSIX layer. `readRegularFile` opens the file with `O_NONBLOCK` and checks `S_ISREG` with `fstat`. It enforces the limit while reading by asking for one byte past it. `findWriteTarget` resolves where a write actually lands. `createFile` makes the temporary with given permission bits and can optionally fsync it. `readBytes` then becomes a single call that succeeds only on `ReadResult::read`. I considered patching the existing checks with more `File` calls, but that leaves the gap between checking the path and opening it.

In `writeIfChanged` I resolve the target first. If resolution fails, for example a dangling link, the save fails. It also fails when the target exists but is not a regular file, or is not writable. A read-only preset is no longer silently replaced. The unchanged comparison reads `target->file`, and only when it exists. The temporary sits next to the resolved target, not next to the link, so `std::rename` stays within one directory and the link itself survives. Passing `target->permissions` keeps the old mode bits. When `createFile` fails, it leaves no file behind, so the explicit delete in that branch can go. If the rename fails, I still delete the temporary.

Syncing costs time, and not every caller needs it. So `writeIfChanged` and `rewrite` take a `Durability` argument, and `Durability::flushedToDisk` asks for the sync. This changes both signatures in the header, and every caller has to pick a value. I still need to go through those call sites and decide which saves must survive a crash.

For leftover temporaries I am pulling the `.k715tmp-` marker into one constant. `findTemporaryFiles` lists matches in a folder without following symlinks. The wildcard `"*" + PresetExtention + marker + "*"` is too loose on its own. It would match names with extra text after the random part, and names where the marker appears somewhere other than the end. So I take the last occurrence of the marker and require the part before it to end with the preset extension. The suffix must be non-empty, at most 16 characters, and only lowercase hex, which is what `toHexString` of the random `int64` gives. Whatever cleans these up, probably the folder scan, still needs wiring.

Tests should check several things. A FIFO named like a preset fails to read and never blocks; the work should run on its own thread with a timeout so a hang turns into a test failure. A preset reached through a link is still a link after saving, checked with `lstat`. A file with non-default mode bits keeps them. A read-only preset makes the save fail and keeps its contents. Writing identical bytes reports `unchanged`. `findTemporaryFiles` returns genuine temporaries and rejects names with extra text, non-hex characters or the wrong extension.